Today a lock taken with putflock cannot outlive the process that took it. Every descriptor is close-on-exec, so a program started to carry on the work (such as a launcher's proxy) loses the lock at exec. If the starting process dies, another desk could take the terminal's lock while the proxy still runs. The wanted outcome is a way to hand the held lock deliberately to a started program, so that it stays held for as long as that program lives.

At present the header promises that every descriptor is O_CLOEXEC and that no started program ever inherits a lock. The lock is an flock on an open file description, and the table of held locks keeps one descriptor per putflock. There is no way to reach that description from outside. Clearing close-on-exec on the held descriptor, or opening the file again, does not work. The first breaks the promise for every other exec. The second gives a new description that conflicts with our own lock. So I want to expose a duplicate of the held descriptor, still O_CLOEXEC, that the caller passes to the child on purpose, for example with a dup2 spawn action. The duplicate shares the description and therefore the lock.

The duplicate has to be made under the table's mutex, because a remflock on another thread could otherwise close the descriptor in between. One process may hold several entries under one name. In that case I prefer the entry whose dev/ino matches what lstat finds at the path now, and otherwise take the first. The function returns -1 for a null name or when nothing is held. remflock still removes the file and closes only our own descriptor, and the header comment needs to say that. A test should kill the desk process and check that the lock stays held while the proxy lives.